When a server sends announcements or notices many times a second, the client writes one log record for each. A noisy or misbehaving server can therefore flood the log. The log should instead give the first announcement of a second as it is. Any further ones in that second should be counted and reported together, at most once a second, with the count and the text of the last one. The HUD must still show every announcement as it arrives. After a quiet spell, the next announcement should again be logged in full.

Today each incoming Notice or Announce goes onto the game's announcements list for the HUD and is also logged through the "объявление: {}" format. Probably nothing limits that, so thirty announcements in one frame give thirty records. For malformed messages the client already tells the first one and then counts the rest in one record a second. That behaviour is pinned by the existing test about repeated bad messages. Announcements need the same treatment.

I want to reuse that told-once-then-counted pattern rather than invent something new. Dropping the extras outright would hide how busy the server is. Keeping only the first would lose what the server last said. So the summary carries both the count and the last text, through a new "ещё объявлений: {}, последнее: {}" constant beside the existing announcement format. Notices and announcements share one counter because they are logged under the same heading. The limiting must touch only the log: the HUD list still receives every message, in order, as it comes.

The timing needs care. The first record is told at tick 0. A summary is due when a second has passed, and it is written at the end of the frame in which it falls due, never earlier. Judging by the test's clock, that is after 60 ticks: nothing at clock 59, the summary on the next frame. Messages that arrive while the count is open all add to one summary. After a summary, the next one again waits a full second. If nothing was counted, no summary is written. Once a whole second passes quietly, the next announcement is told in full rather than counted.

The test should alternate Notice and Announce and send thirty in one frame. It then checks that exactly one full record exists and that the HUD shows the thirtieth. It adds twenty more, confirms no summary through clock 59, and expects a single summary counting 49 with the last text on the next frame. A further ten must give at most one summary a second, counting 10. A quiet stretch must add nothing, and a later lone announcement must be logged as a second full record.